Lightmap bakes start and join a fresh set of threads for every pass, and a room's surfaces bake one after another, each waiting on its own softening step. Baking should reuse the same worker threads and bake a room's surfaces side by side, to cut bake time.

Today LightMap::ForEachRow takes a row count and a callback. It clamps the worker count to GetThreadCount() and to the rows, and runs inline when that is one or fewer. Otherwise it spawns workers minus one std::threads that pull indices from an atomic counter, and joins them all before returning. Every surface's BakeTexels calls it for the sampling and then softens the result on its own. So threads are created and torn down on every pass, and a surface with few jobs leaves cores idle while the next surface waits. The per-row split also forces Walls to recompute block positions for each row.

I am moving the pool out of LightMap.cpp into a long-lived worker object owned by LightMap. A bake becomes a set of chains of steps, each step a job count plus a callback, run on that object. A chain's next step starts only when its previous step is done, so a surface's softening follows its own samples, while the chains of different surfaces run side by side. This beats a bigger shared job list with one barrier between passes, which would still make every surface's softening wait for the slowest surface. ForEachRow and its atomic and functional includes go. Each surface type has to expose its bake as chains, and LevelSurface has to gather the stale surfaces of a room and bake them together. Because the chains now run after the call that builds them returns, anything they use from that call's locals has to outlive it: Walls keeps its block list in a shared_ptr and copies the texel pointer into the lambda. A test should pin down that no later step of a chain starts before every job of the earlier step is done, at several thread counts. It should also check that threads are started once and then reused across runs.